The media player is laid out at one fixed design size, so when its window grows the picture stays small in the corner, and when it shrinks the controls get clipped. The picture, or the message shown in its place, should fill the player at any size, with the slider, time and buttons always fully visible below it. The play button should say what a click will do. The slider should step by whole seconds from the keyboard. Skipping by a few seconds and toggling playback should be safe even with nothing loaded. Users also need a Save Frame button that grabs the picture on screen.

Today the player form puts every child at an absolute position. The tests compare the display and the player message to QRect(10, 10, 352, 288), the slider, time label and three buttons to fixed rectangles, and the whole player to QSize(371, 373). Nothing is in a layout, so resizing moves nothing. The play/pause button always reads "Play" after a click, whatever the state. The slider's key steps are whatever QSlider defaults to. There is no way to take the current picture out of the player.

I'll replace the fixed geometry with layouts: the video display and lblPlayerMessage share one stretching cell, and the controls sit in rows below it. Then the form tests keep checking only names, classes and captions, and a new data-driven test resizes to the design size, to a large size and to 1×1. It shows the window, expands it to minimumSizeHint, and checks several things. The message and picture rectangles must be equal. The picture may lose at most 20 pixels of width and 120 of height to margins and controls. It must never fall below 160×120. Each control must be visible, start at or below the picture's bottom, lie inside the player, and be no narrower than its own minimumSizeHint. The 160×120 floor means the display needs a minimum size, so a tiny resize ends up at the minimum hint instead of crushing the controls. I compare the display through a videoDisplay() accessor rather than findChild, because after becomeReady the widget in that cell is the backend's.

For the play button, the caption should state the next action. A click in states 0 or 1 issues Play and should leave "Pause". In state 2 it issues Pause and should leave "Play". States -1 and 3 issue nothing and keep "Play". After a Stop the caption returns to "Play". This means the caption follows the reported state, not the click, which is why I don't just flip the text in the click handler.

Keyboard stepping matters because the slider's units are finer than seconds. An earlier test has a maximum of 180 with the value at seconds times 60. So from 20 s, Right or Up must seek to Position=21, Left to 19, PageUp to 30 and PageDown to 10. Single and page steps need setting to one and ten seconds' worth of slider units. A public seekBy(double) serves shortcuts. It clamps to zero and to the duration, seeks once, and updates lblTimeIndex right away, for example "00:01:00" from 58 + 5. togglePlayback wraps the button action. After resetPlayer both must do nothing, with no calls reaching the control, because shortcuts arrive even when nothing is loaded.

For saving, the playback-control interface gains a currentFrame() returning a QImage. The multimedia backend reads it from its video widget's sink and returns a null image when the source is empty or the frame is invalid. The test fake probably needs a cFrame member and an override returning it. The player's own currentFrame() should pass that image through only while the picture is showing: null before becomeReady, the frame once ready, null again after a failure. The btnSaveFrame button, captioned "Save Frame...", just emits saveFrameRequested. It stays clickable even after a failure, so whoever handles the signal has to cope with a null frame; that handler still needs a look.

Edge cases to pin down are the 1×1 resize, the seeks clamped at both ends, states outside 0–2, and the frame being null whenever the message covers the picture.